The comparison page's chart of resampling methods is hard to read. The bars should be filled. Each bar should be named by the short method name used in the method menu. The best method should be starred, both in the chart and in the table's row heading, because a row selection hides the table's own highlight. When one method's error is far above the rest, its bar should be cut off at the top of the chart and show its value, so the other bars keep a usable scale. When the figures are missing because of a table signal, only the explanatory note should show.

I am about to give the comparison page real bars. The diagram so far paints series, an interval mark and a legend in its overlay, and it has no idea what a bar is. I plan a bar list on TDiagram. Each entry holds a position X with a half-width, a Value, a colour, a Label, a ValueText and a Best flag. PaintOverlay paints the bars first, clipped to the net. A bar whose Value exceeds Ymax is filled up to the net's top. Two slanted cuts in the background colour cross it, with ValueText written just below. Labels sit above each bar, and the best one gets a star appended. TComparisonPage then builds these marks from its rows, probably in a new ShowBars, and uses the menu's short names. I keep the bars as data and do not draw them as series. That way the test can read them back through GetBars, and equality-skipping in SetBars avoids needless repaints.

Edge cases matter. A bar with Value not above zero is not drawn. The zero line is clamped inside the net when Ymin is above zero. A label that would rise above the net's top is moved inside the bar. In print mode the break cut uses white rather than the net's background colour. Off-scale detection only compares Value with Ymax. The page therefore has to choose Ymax from the other bars so that an outlier like 900 falls above it. That choice lives in the page and still needs checking there.

The page also has to append the star to the best row's vertical header, not only to the chart. When the figures carry a table-signal gap, the page hides the table, the diagram frame and the copy button and shows only the note.

The test fills one row per method, with RelativeRms at 900 for method 1 and small values for the rest, and makes method 5 best by lowering its RmsError. Since ShowRows is passed 5 and bar 5 is expected Best, the chart's figure is probably RelativeRms while RmsError decides best. The test then checks the following. Bar count equals MethodCount, and the labels match the menu's short names in order. Only bar 5 is Best and it is Blue. Bar 1's Value exceeds GetYmax, and its ValueText is "900". A pixel just inside the net's top at bar 1's centre has bar 1's colour. The current row's header ends in the star. A second ShowRows with all figures set to TableSignal leaves only the note visible.